When a workbook is saved with streamed rows written into its first sheet, there is no way to add more sheets of plain values to the output file. Callers need to append extra sheets, such as summaries, after the workbook's own sheets in the same save, and the opened workbook must not change.

Today XlsxWorkbook::SaveAsWithRows collects its loaded sheets, wraps `firstColumn` and `next` in a StreamedRows, and passes them to SaveXlsxPackage. Nothing in that path lets extra sheets be written. The session layer is getting a list of added sheets, and it converts each one to a ValueSheet. So the Workbook interface needs a further `added` parameter, and every implementation has to carry it down: this .xlsx one, ValueWorkbook through WriteNewXlsx, and the stub that returns false. ValueSheet moves into the Workbook header so that the interface can name it.

This override only forwards `added` to SaveXlsxPackage. That function will place the sheets after the package's own and give them unique names, so this file has no naming or ordering logic of its own. I keep SaveXlsxPackage's default of an empty vector, so SaveAs stays as it is. A test should save an opened .xlsx with rows plus one or two added sheets. It should check that the added sheets come after the original ones, that a clashing name comes out unique, that the cells round-trip, and that the source workbook is unchanged.